Saving or loading by name currently means typing the name on the console. The check there only rejects empty names, slashes, "..", and control characters. Spaces, shell-like punctuation, leading dots and very long names all pass, and a bare name gets no extension. Names are about to be typed in the editor window's own prompt, for both saves (.tsy) and loads (.PAR). They should be single words of letters (non-ASCII too), digits, "_", "-" and ".", and stay inside their folder. A missing extension should be added, and a refused name should come with a short, specific reason.

Today plain_file_name gives a yes or no. On a no, the reason is in `why`. It refuses an empty name, any "/" or "\\", any "..", and bytes below 32 or equal to 127. Everything else passes: "my part", "a=b", ".hidden", names of any length. The caller still has to add the extension on its own. Now that the window prompt asks for names, one function should do both jobs. It takes the typed text and the extension. It returns the full file name, or an empty string with the reason. That keeps the extension rule in one place for ".tsy" and ".PAR", so each caller does not grow its own.

I check in order and stop at the first failure, so the message names the real problem. The order is: empty, then longer than 120, then a slash, then ".." or a leading ".", then a per-byte scan. The scan accepts isalnum, "_", "-", "." and any byte at or above 0x80. The last rule lets UTF-8 letters like "mélodie" through without decoding. A blank gets its own message because spaces are the likely mistake. Control bytes get another. Any other character is quoted back to the user. I cast to unsigned char before isalnum, since a negative char is undefined there. The extension is added only when the name holds no ".", so "bass-2.tsy" stays as typed. I clear `why` at the start so an old reason does not leak into a new call.

The header comment and declaration change to match. Callers that used plain_file_name probably need a look. Tests should pin the extension being added, an existing extension kept, ".PAR", a non-ASCII name, and the 121-character limit. They should also cover rejects with a non-empty reason: blanks, ";", "=", paths, "..", ".hidden", tab, bell.